The whole-file placement paths for TIFF and JPEG take the placement as a bare int32_t "kind" and depend on the photo-layer header for the tk* constants. The JPEG map even keeps its own switch that turns kinds into block placements. I want placement passed around as one typed value from the job down to the format writers. That way the format code no longer needs the layer header, and an invalid kind cannot slip through as an integer.

At present TTifMap2::CanPlaceFile and PlaceFile take an int32_t kind and compare it against tkNone. That constant comes from job/PhotoLayer.h, so the TIFF format code includes a job-layer header only to learn what "no placement" means. The JPEG side has a local BlockPlacement switch that maps tk* values onto jpeg::TBlockPlacement, with a default of None. A wrong integer therefore quietly becomes "no placement". The job thread builds a TPhotoLayer, calls SetKind, and passes Layer.Kind() into PlacesWholeFile. Because the integer crosses several layers, each format ends up re-interpreting it.

I'll make both TIFF functions take a TPlacement and test it against TPlacement::None. The header include can then go. The checks and their order stay as they are: placement, parsed options, Plain, readable chunks, refusal. Only the formatting changes. The Internal failure message in PlaceFile, which still says "kind 0", stays as it is, because kind 0 is still the user-facing name.

The same signature change runs through the TTifMap2 declaration, TJpgMap2, PlacesWholeFile, and the layer and job thread. The JPEG codec probably has to accept TPlacement directly, so its switch can go. The conversion from an integer kind should happen once, at the job's entry. In the tests, None should still copy, the empty-options case should still refuse, and every kind from 1 to 5, converted to its placement, should make TIFF CanPlaceFile return false.